The handling of the sign-in, account-refresh and forgot-password replies lives inside the message pump as private helpers. The rest of the session rules (signing out, the refusal rule, the account refresh, the Cloud-mode guard) sit in their own session module. Because of this split, the reply logic cannot be exercised next to those rules, and a sign-in does not mark a fresh session the way a sign-out ends one. I want this reply handling to be part of the session rules and reachable from tests. A successful sign-in should start a new session, so replies from an earlier one cannot interfere.

Today the pump file defines ascii_iequal, apply_sign_in, apply_account and apply_forgot as file-local functions, and the visitor in apply_default calls them. apply_sign_in clears busy, shows the error on failure, and rejects a reply with no token or an empty one ("The server didn't return a session. Try again."). It clears the stored QA reports when the e-mail differs from last_email, stores the token and e-mail, and falls back from Cloud to Direct when cloud_ready is false. It then saves the config, clears the password and error, and sets "Signed in as …". apply_account keeps a good account and signs out on a refusal. It drops any other failure. apply_forgot sets either the notice or the error.

The trouble is where this code lives. sign_out and is_refusal already belong to the session module, but the code that starts a session is buried in the pump, so no test can reach it without going through the whole pump. sign_out is also about to bump a session counter so that replies still in flight from the ended session change nothing. Sign-in is the other edge of a session and needs the same bump. Keeping that rule in two files invites drift. I could just expose the pump helpers through a header, but the session header already describes itself as the home of these rules, so moving them there is the coherent choice. I'll give them names that say which reply they apply: apply_sign_in_finished, apply_account_loaded and apply_forgot_password_finished. The pump's visitor then calls those names and keeps only drop_screenshot_texture and its other helpers.

The e-mail comparison moves as well, under the name same_email, and the header declares it. It folds only ASCII A–Z and treats different lengths as different, which is the existing behaviour. I'll keep it that way and add a comment that stored QA reports belong to the account that made them. The behaviour of every branch stays the same, apart from the session bump. That bump happens only after the token check and the config save, so a failed sign-in or one without a token does not start a session.

The session file needs fmt for the status and notice strings. The header needs the three declarations, plus a note on sign_out that it ends the session. Whatever code compares the session counter against replies still needs a look to make sure sign-in's bump fits it.

Tests should pin these cases down. A sign-in whose e-mail differs only in letter case keeps the QA reports, while a different e-mail clears them. A reply with a missing or empty token leaves the user signed out and shows the message. Cloud falls back to Direct when cloud_ready is false. An account refresh that fails with a refusal signs out, while any other failure keeps the previous account. The forgot-password reply sets the notice and clears the error. Finally, sign-in and sign-out each advance the session.